The control file accepts any positive PROBE value, including absurd ones like 1e308. A probe that large makes the slice geometry overflow, so the area calculation breaks down. The PROBE value should be capped at 100 angstroms, and anything larger should be rejected with a clear error naming the line and the value.

Today ControlSettings documents probe only as "> 0", and readControl checks only that PROBE parses as a number greater than zero. Nothing bounds it from above. Each sphere's radius grows by the probe, and the slice thickness is derived from that radius. A probe near the double limit makes that thickness overflow instead of producing an area. I want one named limit, kMaxProbe = 100.0, next to the settings struct, with a comment saying why. Keeping it beside the field means the struct, its comment and the parser all point at the same number. Radii of at most 100 Å stay well inside what the geometry can represent.

The parser then needs a second check after the existing positivity test. Its error reads "PROBE must be at most 100, not '<value>'", with the usual line prefix, and it returns early. I'll keep the positive-number error separate, so each message stays accurate. A test should feed "1e308" and expect that exact log line, with no area file left behind. A value of exactly 100 passes, because the comparison is strictly greater-than.